The way the tests, and the code behind them, reach the program's windows is too loose. Reading a window through the form accessor, even just to check whether it is visible, can probably bring the window into being and hide the fact that it was never loaded. Detail and recall windows expose their working values as plain writable members. The results review gets its answers by some indirect path instead of being handed them. I want each access to state plainly whether it means "load this window" or "use the one that is already loaded". Read-only state should be read through accessors. The review should take the answers it shows and marks as an explicit input.

These tests reach windows in three ways. The first is form<MenuWindow>.get() when they want a menu to work with. The second is form<X>-> when they want to poke at, close or query a window. The third is bare members such as window.score, window.timeNumber and window.secondsWord on the details window. The arrow form worries me most. Checks such as form<ResultsWindow>->isVisible() or form<DetailsWindow>->close() probably load the form on the spot if it is missing. Such an assertion reads a brand-new window and says nothing true about the program. The same form is used right after isLoaded() checks, so the intent is clearly "the one already there".

I am splitting the accessor into two verbs. load() is for when a test deliberately wants the window created, as in chooseInMenu and the hand-edited-settings test. loaded() hands back the existing instance, probably a null pointer when there is none. Visibility checks on forms not just checked with isLoaded() go through test::isShown<T>(), which I expect fails on an absent form rather than creating one. I could keep the arrow and make it assert, but an assertion inside an operator is easy to forget about. Two names make every call site say what it means. On the details and recall windows, the state fields become const accessors: score(), timeNumber(), secondsWord(), boxNumber(), currentBox() and entryLength(). Tests can still read them but no longer write them by accident.

The results review now receives its answers as a QStringList. ResultsWindow is constructed with one, and form<ResultsWindow>.show(...) passes one. Where this file opens a review only to test that closing details leaves it up, an empty QStringList is the right argument, because no answers matter there. The design and menu tests in the results test file build the review with an empty list too. Every other caller of show and get across the program still needs a look, and so does the recall window's Check Test path. The production code has to hand the typed answers over in box order.

For tests, the close-details case should assert through isShown, so that a missing review fails. The program-end case should close via loaded(). A new recall test should type known answers into every box, press Check Test, and confirm two things. Each answer label in the review shows what was typed, with empty labels past the item count. Correct(k) marks against the item of the same position. It should cover Novice, Intermediate and Advanced so that different item counts are exercised.